Writing a race's sound to a WAV file currently means the headless backend keeps every sound frame and mute call for the whole race and mixes them only at the end. Memory therefore grows with race length. The sound should instead be mixed as the game plays it, so that a race of any length needs only a small, fixed amount of memory.

Today HeadlessBackend::playSound and muteSound each push a RecordedSound, stamped with the clock's reading, into `recording` while recordingSound is on. That vector is the only way to get the calls out, so mixing a long race holds the whole race's calls in memory. I want a listener that the backend calls at the moment the game plays or mutes, with the same RecordedSound, and that keeps nothing itself. A RecordingMixer on the other side can then take each call and hand on mixed pieces as it goes.

Both paths need the recording and the listener to stay in step, so I'll route them through one private `heard` helper. It appends the call while recording is on and calls the listener if one is set. Recording and listening stay independent, and setting an empty std::function unsets the listener. A test should show that calls reach the listener with the right kind and clock reading while nothing is recorded.